The texture handler's instance canRead() accepts any well-formed texture, while the static canRead(device) used to recognise unknown files also demands plausible channels, so the answer depends on how Qt reached the plugin. There should be one rule. A texture with implausible channel counts should still open when the caller names the format.

Today TqxImageHandler::canRead() only checks that ProbeDevice succeeds, meaning a version 0 or 1 header, a supported size and enough bytes. The static canRead(QIODevice*) additionally requires tqx::PlausibleChannels. I want the instance method to delegate to the static one and set the format only when that passes, as kimageformats' handlers do. The static rule becomes tqx::LooksLikeTexture from TextureSignature.h, computed in ProbeDevice from the head and the descriptor, plus a width and height above zero, since a texture with no pixels has nothing to read. I'm keeping read() permissive, so a named format still decodes an implausible texture. The fuzzer's invariants change to match: recognised must equal readable, anything canRead accepts must read, and a successful read must not give a null image.

The test needs care. Qt confirms a format it guessed from the suffix by calling canRead(), so QImageReader(path) alone would now refuse an implausible texture. I'll construct the reader as QImageReader(path, "tqx"). It should pin down that reader.canRead() equals plausible, that QImage(path) is null exactly when the texture is implausible, and that the named read still succeeds with the expected alpha.